When a run ends while another Kestrix program is writing in the data folder, the simulator should tell the pilot, in the pilot's language, that it waits for another Kestrix program that writes in that folder. It should then take turns with the other writer, so both flights are written and nothing is reported as not written. Leftovers at the name of the lock file that earlier versions used must not get in the way or be touched: a link to an outside file, a dangling link, a link to /dev/zero, or a socket. A start during a high-score write should wait, say so, and leave that writer's temporary alone.

At start, VollendeDateigruppen installs a lock-wait hook that warns with Wartetext the first time a wait begins. It then finishes the file groups, removes stale temporaries in Daten\Allgemeines, and clears the hook again with an empty setLockWaitHook. Any wait after that, above all the one when a run ends and writes its flight files, passes without a word. The language comes from SpracheVorab reading ksxinfo.txt ahead of time, because the settings are not read yet at that point. At the end of a run, the language the run already knows, Sprache, is the right one to use.

So in that file I stop clearing the hook. The lambda then captures basis and sprache by value rather than by reference, since it now outlives the function. The language lambda prefers Sprache when it is nonzero and only falls back to reading ahead. That way the end-of-run wait is announced in the pilot's language too. The launcher's import gets a matching end-to-end test, which probably needs a look of its own.

In this test file I add a small harness. starteSimulator forks the real Kestrix_Soft with the offscreen video driver, dummy audio, a key script and stderr sent to a file. warteBis polls a condition up to 120 seconds scaled by KX_TEST_TIME_FACTOR. endeVon returns the exit status, or kills the process and returns -1. AndererSchreiber plays the other program: it opens the folder itself and holds flock LOCK_EX on it. This mirrors the way the writers take turns on the directory, as opposed to a separate lock file. That choice is exactly why a stray filegroups.lock must not matter. A program that opened that name could follow a link outside, block or read forever on /dev/zero, or fail on a socket.

The first test loops over four things planted at filegroups.lock: a link to a file outside the root, a link to a missing file, a link to /dev/zero, and a bound Unix socket. For each, it starts two simulators that press space to start a flight and waits for both to report "first frame after". It then takes the folder lock and sends SIGTERM to both, the same as closing the window. It requires both stderr files to say they wait for the program in the data folder, then releases the lock. Both must exit with 0 and neither may print "not written". flightpath.trs and results.txt must be non-empty, and flightfiles.pending must be gone. Nothing outside may change: the outside file must still read "outside" and the missing target must not have been created. The loop breaks on the first failure so one broken case does not cascade.

The second test covers the start-time cleanup. A forked child calls writeFileAtomic on Highscore.txt with a write-step hook. The hook signals a pipe at the "rename" step and then blocks on another pipe, so its temporary stays in Allgemeines while its lock is held. The simulator started at that moment must announce that it waits for the Allgemeines folder. After release, the child must succeed and the list must hold its old contents with the new entry appended. That shows removeStaleTemporaries did not delete a live temporary. The flight must still reach its first frame and exit cleanly on SIGTERM.

Edge cases I keep in mind: the ordering of the checks. I release the lock before asserting, so a failed wait never leaves the children hung. Timing depends on the key script's window, 57@500-900, and the generous timeout. The socket path must fit in sun_path, which the bind assertion reports. The pipes are closed at the end.